The RTC service thread wakes every 50 ms even when no viewer is connected, so an idle camera burns 20 wakeups a second for nothing. It should sleep while there are no viewers. It must still notice the first viewer promptly, so that viewer's time-out is enforced, and it must stop promptly on shutdown.

Today RTCServiceThread loops on running_, calling HeartBeat and then OV_HAL_SleepMs(50). HeartBeat and RemoveStaleUnits have nothing to do when units_ is empty. A fixed sleep can't tell idle from busy, so I'll replace it with a condition variable tied to units_mutex_. When units_ is empty, the thread waits until a unit appears or running_ goes false. Otherwise it does a timed wait of 50 ms that only ends early on stop. That keeps the current tick while viewers exist, so a stale unit is still dropped within a tick.

The wakers must change the predicate's state under the same mutex, or a notify can be lost. addUnit already inserts under units_mutex_ and only needs a notify_all after the lock is released. StopService currently sets running_ with no lock, so it has to take the lock to set it, then notify. The test should show under five wakeups in a second with no viewers, and that a late viewer still times out and is closed.